A fleet job's "stations_from" accepts only a .csv station list. Anyone who has already drawn their network in the studio must type every modem, port and baud rate a second time into a spreadsheet, and the two copies drift apart. I want "stations_from" to also accept the studio's saved network drawing (.xml). Each modem and repeater should become a station that runs over the line of the local modem it is linked to, and hosts should be left out. A station that no local modem with a port reaches, or that more than one local modem reaches, must refuse the job with a clear message naming it.

Today the parser for a fleet job resolves "stations_from" and looks at its extension. A .csv goes through bReadFleetStationsCsv. Anything else is refused with "is no station list (a .csv file)". Every listed station then passes through the shared per-station step that fills in its NMS target. The studio already stores a network as a drawing of stations and links: local modems, repeaters, remote modems and hosts. It makes sense to read that file directly. To do this the fleet code needs the drawing class, so I include it from its network location and not from the GUI one.

The real question is which serial line a drawn station is reached over. A link's direction shows the radio path, but requests travel both ways, so I build an undirected neighbour map from the links. For each non-host station I run a breadth-first walk from it. When the walk meets a local modem that has a non-empty port, I record that modem as a carrier and stop there, because whatever lies beyond a local modem belongs to that modem's own line. A local modem without a port does not count as a carrier, and the walk continues through it. A local modem with a port finds itself at once, so it becomes a station over its own line. Hosts are not listed as stations, but the walk may still pass through them. A link to an id that pFindStation cannot resolve is simply skipped.

A station with no carrier refuses the job with its file name, id and label, and the message says no local modem with a port reaches it. More than one carrier also refuses, naming the first two modems, because the job cannot tell which line to use. Picking the nearest one would be a silent guess about which port gets written to, so I refuse instead. An empty label falls back to "Station" followed by the id.

I could fill in a TdFleetStation by hand, but I don't want to duplicate the validation the CSV and JSON paths already get. Instead I build a small JSON object with name, port, baudrate, daddr and subunit, and pass it to ReadStation with a default TdNmsTarget. Range checks and error wording then stay in one place. I catch TJobError from that call and turn it into the error string, because the reader reports failures through its return value like the CSV reader does. After that, the caller's existing loop over the listed stations applies the job's target settings unchanged.

Other changes: the extension switch gains .xml and .XML, and the refusal text now mentions the drawing as a second accepted form. I also drop const from the local path in strNeedFile, probably so the returned string can be moved rather than copied. The drawing itself has to store a local modem's port and baud rate, so that reading and writing that belongs with the drawing class. Its round-trip test should be checked against a port text such as an rfc2217 address.

The test should save a drawing with a local modem Depot on /dev/ttyUSB0 at 57600, a repeater, a remote modem "Pump 7" at address 42 behind the repeater, and a host linked to Depot. It should parse a job whose stations_from names that drawing and expect three stations. Depot should come first. Pump 7 should carry Depot's port and baud rate and destination address 42. It should then add an unlinked modem "Lost", save again, and expect the parse to fail with the "no local modem with a port reaches it" message, prefixed by stations_from and naming station 5.